Several Qt test files for the main window each carry their own copy of the helpers that write a file into a temporary data folder and build a run of serialized capture records. The copies have already drifted apart: one names its records "k0", "k1", … and another leaves them unnamed. Adding or fixing a fixture means editing every copy. The tests should use one shared definition of these data-folder fixtures, with each test still getting the record naming it relies on, and its behaviour unchanged.

Right now this test file defines WriteFile, which opens a path for truncating write and checks the open with QVERIFY. It also defines Records(count), which builds count captures from a fixed pulse pattern whose fourth value varies by i % 7. Each record is named "k" plus its index, and the bytes are appended together. A sibling test file has nearly the same pair, except its Records never sets a name. So the fixtures are duplicated, and the one real difference between the copies is hidden in the code.

I plan to move both helpers into a shared header and pull them in with using-declarations for test::Records and test::WriteFile, so the call sites keep their short names. The naming difference becomes a boolean argument, and this file passes true for both the 500-record history and the 5-record lib. I could let the shared Records always name its records, but I don't know that naming is harmless for the other file's tests, so I keep it as an explicit switch. I still need to check what the unnamed default means for callers I haven't touched. One open point is that QVERIFY returns from a void function, so the shared WriteFile must stay void to keep working that way.

Nothing about the tests' behaviour should change. selectionIsPaintedAndFollowsItsRecord and deletedFavouriteComesBack must pass as before, with Names still seeing "k0"…"k4". The sibling tests should still pass with unnamed records. The new header has to be added to the test build, and any other test files holding their own copies probably need the same move.